Moving a sent or failed file out of a recipient folder still resolves both folders by path at each step. If a folder is swapped or renamed during a cycle, the file can end up somewhere other than the folder the scan chose. Moves should stay with the folders that were opened, and should refuse a file that has changed since it was listed. A numbered name near the 255-byte limit must still fit. Temporary copies left by a move that was killed half-way must be cleaned up instead of piling up.

Today MoveWithoutOverwrite takes a source path and a folder path. It builds each candidate as folder / NumberedName(name, n) and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. The cross-file-system copy opens the source and syncs the target folder by path again. Every one of those lookups can land somewhere new if a folder is replaced during the cycle. The scan cycle already wants every step after the listing to work relative to the recipient and lost folder descriptors. So I change the signature to take fromFd, the entry name, a FileIdentity of the file as listed, and toFd. It returns the final name rather than a path. The renames become renameat2(fromFd, …, toFd, …). The move refuses the file if it no longer matches `expected`.

Two edge cases need care. First, "name (12345).ext" can exceed 255 bytes. NumberedName therefore trims before the number, and trims the extension too if needed. CutWhole steps back over UTF-8 continuation bytes so it never splits a character. Second, the temporary copy's name is now a short hidden ".quorvel-copy-" name, no longer derived from the file's name, so it always fits. Because it is recognisable, RemoveStaleCopies(folderFd) can delete leftovers from a move that was killed. The callers in the scan cycle must pass descriptors; where stale copies get cleared still needs a look. Tests should pin NumberedName's length limit and its UTF-8 boundary. They should also check that the move is refused when the identity differs, that nothing is overwritten, and that stale copies are removed.